If the user closes the main window while a print run or a save-to-file run is still in progress, the window goes ahead and shuts down underneath the running job. That can cut the output short or crash the application. What I want is for a close request made during a run to be held. The window should close by itself once the run has finished, and never while printing or saving is still going on.

Right now OnPrint calls RunPrintOptions synchronously. That call presumably spins its own event loop or progress UI, so a close can still arrive while it runs. OnSave calls SaveDialog::OpenForm and throws away the returned dialog, so MainWindow has no way to ask whether a save is in progress. closeEvent then saves InitPath, writes the ini file and walks the top-level widgets with no check for an active run. To fix this I need two things. First, a printing_ flag set around the RunPrintOptions call. Second, I keep the dialog returned by OpenForm in save_dialog_ and ask it Saving(); it should probably be a QPointer so it becomes null when the dialog goes away. I still need to confirm that SaveDialog exposes Saving() and that OpenForm returns the dialog. If either is missing, that file has to change too.

When a run is going, closeEvent ignores the event and sets close_pending_. The close then has to be retried once the run ends. For printing, that point is simply after RunPrintOptions returns. The save dialog has no callback into MainWindow, but it re-enables the window when its run ends, so I watch for EnabledChange in changeEvent instead of adding a new signal. I retry with a zero-delay singleShot close rather than calling close directly. That way the retry happens only after the print or save callers have unwound, not re-entrantly inside them. A test should check that closing during a run leaves the window open, and that it closes exactly once after the run ends.